The rule that no war can be declared and no call to arms made in the first three turns of 1880 is only tested through the main window. That test triggers the menu and catches a modal dialog with a timer. The rule should be checked directly on the turn, without any window, so that it is quick and steady and the refusal message is pinned.

Today a parameterised main window test sets TurnYear and TurnOfYear and triggers mnuCallToArms. A zero-delay timer closes whatever modal widget opens and records its objectName. The test then compares that name and the posted messages. This mixes the turn rule with dialog plumbing and depends on event-loop timing. I want the turn to answer the question itself through MayCallToArms. The window then only acts on the answer, so the parameterised window test can go.

In TurnTest I open a report dated 1880, turn 3, from the command line. Opening may post its own messages, so I clear port.messages before asking. The test expects a refusal and exactly one Information message, "Can't declare war or call to arms on the first three turns". Then I set TurnOfYear to 4 and expect permission. The old 1881 turn 1 case is no longer exercised here, so I probably want to add it or check that it is covered elsewhere. The menu still needs a look to confirm it consults this check before opening frmCallToArms.